The loop's WAV writers always create, finish and clean up the file at a path themselves. That makes them unusable for a caller that needs to own the file: the export and the session take should go through a temporary file that is moved into place only when whole, and must not overwrite a name another running copy has just taken. I want the 16-bit and float loop layouts to be writable into a file the caller has already opened. The existing path-based saves should keep their behaviour, including removing a partial file on failure.

Today `loop_write_wav16` and `loop_write_wav_float` take a path. They open it with `plat_file_create`, write the header and the blocks, and on any failure call `plat_file_discard`, otherwise `plat_file_finish`. The file's whole lifetime is bundled with the encoding. The session writer works around this by building its own "<path>.tmp", writing there and replacing afterwards. The export picks a free name with `plat_path_exists` and writes to it directly. Both leave a gap: a killed export leaves a torn take, and another copy can claim the same name between the check and the write. A shared temp-file helper that hands out an open FILE* would close that gap, but it needs writers that accept a stream.

My plan is to split each function in two. `loop_write_wav16_to` and `loop_write_wav_float_to` take an open FILE*, validate `e`, `f` and `loop_left`, snapshot `length` once so the header and the data agree, write everything, and just return whether every fwrite succeeded. They never close or remove anything, because that is the caller's job. The float version still mallocs its block buffer and frees it before returning. The old path entry points become thin wrappers around a static `loop_write_path`. It creates the file, runs the given stream writer, discards on failure and finishes on success, so their documented contract stays the same. I prefer a function pointer over duplicating the create/discard/finish sequence in both wrappers. The callers' temp-file helper can then take the same stream writers through a small adapter.

One edge case: with the writer moved behind the create, an empty loop would now create a file and then discard it. For the 16-bit wrapper I check `length < 1` before calling `loop_write_path`, so no file is made when there is no loop. The header has to declare `#include <cstdio>` for FILE. It should also document the stream versions next to the path ones. The export and the session writer then need to switch to the temp-file helper with a `void*` context adapter.

Tests should check several things. Each stream writer returns false for a null engine, a null file, or a zero-length loop. A successful run writes a header followed by `len * 4` or `len * 8` data bytes into the given stream and leaves it open. The path wrappers still produce the same files. A failed write through a path leaves no file behind, and the 16-bit path save with an empty loop creates nothing at all.